The block counter keeps its readings (the current reading, the last accepted one, and the verify and triple-check references) only as text in on-screen text boxes, and it compares them from there. The run's own state should hold these readings, and the visible boxes should only display them. That way the logic stops depending on widget text.

Right now the tick functions read and write CURRENT_BLOCK_TEXTBOX, LAST_BLOCKCOUNT_TEXTBOX, BLOCK_VERIFIER_TEXTBOX and BLOCK_TRIPLE_CHECK_TEXTBOX directly and compare their text. Agreement and switches already live in w.run with painter helpers next to them, like setCheck, resetAgreement and setChainSwitch. The readings should follow the same pattern: they go into w.run.readings as a BlockReadings struct. I'm adding a setReading helper that takes a member pointer, stores the text and repaints both visible boxes from the state. That keeps the box and the state from drifting apart, which could happen if each caller wrote both. I'll use one generic setter rather than two near-duplicate functions, matching setCheck. The verifier and triple-check references don't need a setter because they are no longer displayed, so callers assign them directly.

Every caller that wrote the two boxes has to switch to setReading, and that includes the test rigs. Readings that carry the "\r\n" line end must keep it exactly. Tests should check that setReading updates both the state and its box, and that the references are asserted through w.run.readings instead of the old text boxes.